Several GUI tests that run the real shell over the emulated dongle repeat the same bring-up by hand. Each one starts the emulator, sets the bus filter to the dongle ids, builds a ShellDirectorUi and an OrvixDirector, shortens slide animations, and starts the director. Each also repeats the window and page-controller accessors. This window test should share that bring-up, so changes to it happen in one place and the copies cannot drift apart.

Today EmulatedWindow derives from EmulatedDongle and brings the shell up itself. If plugged, it calls start() and sets h.bus to the dongle filter. It always creates a ShellDirectorUi, keeping a raw pointer to it as shell. It then hands the UI to a new OrvixDirector with h.environment(5), sets the slide duration override to 10 and calls d->start(). The walk tests for firmware, link settings and translated pages carry the same block, with small variations such as the firmware walk's quickTiming. So I'm moving to a shared EmulatedShell that owns shell, d, window(), pages() and a startShell(plugged) step. EmulatedWindow then derives from it, and bringUp only adds the headset and waits.

The subtle case is unplugged: the old code skipped start() and the bus filter but still built and started the director. startShell(false) has to keep that behaviour exactly, and it may only fail where start() could fail before. The waits after it stay as they are: the dongle wait only when plugged, the headset running check only when a headset was added. The existing tests for size, flags, pages and slides already pin this down. They should pass unchanged for both the plugged and unplugged paths.